The main window and its tests change the item tables directly and save the info file on their own, so each window repeats the checks, the table edits and the saving. Stored data should have a single owner that checks, changes and saves it. The tests should go through that owner too.

Today btnAddItemClick checks DetailCount against MaxDetails itself, builds a TDetail, calls AppendDetail and then SaveInfoFile. btnDelItemClick calls RemoveDetail with group and position indexes it computes itself, then saves. treCntnChange reads tables_->Details directly. The detail-view tests simulate a deletion by calling RemoveDetail(window->tables(), k, 0, 1). With the data touched this way, each caller has to remember the limit, the saving, and the error messages. I am moving all of that behind an ItemStore that owns the tables and the InfoFile. Each verb returns a StoreOutcome that either refuses or changes the data and saves.

The window then reads through store_->record(k). Its delete handler stops early when removeItem refuses. The add handler beeps only for Refusal::ItemTableFull and informs only when the message is non-empty. The tests should delete through window->store().removeItem(k, fake.messages) with ASSERT_TRUE before removing the node, so that a refused removal fails the test at once. They still need to check that the neighbouring node shows its own record and that the edit in progress is dropped.